The benchmark file has drifted from the style the rest of the game sources are moving to. Its file-local helpers (starting play on a hole, putting the ball in flight, counting objects, marking roots, making and dropping the live objects) use PascalCase, unlike local helpers elsewhere. Its sections are still split by long dashed rules followed by a separate caption line. I want it to follow the same conventions as the other files so it reads consistently. Reported benchmark names, counters and measured behaviour must not change, because results are compared across runs.

Right now the benchmark file mixes two naming styles. Local helpers such as StartPlay, PutBallInFlight, ObjectCount, MarkBenchRoots, MakeLiveObjects and DropLiveObjects are PascalCase. The global live_holder next to them is already snake_case. The sources around it are settling on a different rule: helpers private to a file go in an anonymous namespace with snake_case names, like draw_ring, draw_overlay, button_half_size and strictly_inside. Sections there are marked with one line of the form "---- Title ----" instead of a full-width dashed rule plus a caption line. This file should match.

The renames are mechanical. StartPlay becomes start_play, PutBallInFlight becomes put_ball_in_flight, ObjectCount becomes object_count, MarkBenchRoots becomes mark_bench_roots, MakeLiveObjects becomes make_live_objects, and DropLiveObjects becomes drop_live_objects. Each call site has to follow: PlayUpdate's setup, loop and "objects" counter; the assignment of the root marker to gc_mark_roots; and the setup and teardown in CollectorStepIdle and CollectorFullCycle. Nothing these helpers do changes. They keep writing the same ball state, loading the same hole, and storing the same holder through the write barrier.

Some names stay exactly as they are. The benchmark functions PlayUpdate, MenuUpdate, RenderFullList, WindowQueries, CollectorStepIdle and CollectorFullCycle keep their PascalCase. Several are registered with an explicit Name(), but MenuUpdate is not, so Google Benchmark reports it under its function name. Renaming these would silently change the reported names and break comparisons with earlier results. To keep the rule simple, I leave every registered function alone, not just the unnamed ones. The Leaf and Holder classes are types and stay PascalCase. GameHarness methods such as StartAndLoad, Render, Update and EntryCount, and game_test::StartCollector, belong to shared test code. I don't touch them here.

For the section markers, I fold each rule-plus-caption into one titled line. The opening phrase of the old caption becomes the title and the rest of the description stays as ordinary comment text under it. That covers "One update of play", "One render of a full display list", "The collector with 10,000 live objects reachable from a root" and "Strings of every update of play". The wording has to survive intact. That means the note that the ball goes back in mid-flight before every update, the 640x480 window and llvmpipe fill note, and the images/mixed explanation.

I also need to check that these helpers really are file-local. If any were declared in a shared header or called from another translation unit, the rename would break the link. They look like ordinary free functions used only here, but I'll grep for the old names before building. If they aren't already inside an anonymous namespace, that is worth checking too, to match the other files.

There is no new behaviour to test. The checks are that the benchmark binary still compiles and links, and that a listing of benchmarks shows the same names as before: PlayUpdate/100, MenuUpdate, WindowQueries/size+iconified, CollectorStep/idle/10000, CollectorStep/full/10000 and the rest. The objects, entries and live counters should still be reported with the same values for the same hole and game type. A quick run should show timings in the same range, though the real guarantee is that only identifiers and comments change.